Saving a problem file as root hands the file over to root. The replacement file gets the permissions of the old one but not its owner and group. Saving should keep the original owner and group as far as the saving user is allowed to give them, so that an edit by an administrator does not take someone's file away from them.

Right now WriteProblemFile writes to a temporary file, copies only the old mode with fchmod, then renames the temporary over the target. The temporary file is created by the saving process, so it belongs to that user. When root saves, the owner becomes root. I will fchown the temporary file to the old st_uid and st_gid. If that fails, I will try to change just the group, because a non-root user who belongs to the group can still keep it. If both fail, the file simply becomes the saver's, and saving should not be refused for that reason. The chown has to come before fchmod, because changing the owner clears the set-id bits. A hard link to the old file keeps the old content; I accept that and will note it in a comment. I also need to update the header comment.

For the test: as root, give a file to uid and gid 12345 and set mode 06750, then save it. The content should be the new problem's, the owner and group should match the old file, and the set-id bits should still be there. The test is skipped for anyone other than root.